The server program's tests start more server processes than they need. The password test launches three servers to compare password sources, the link test has an extra case with a fixed address and password, and the options table checks a long list of help words and errors that are probably covered elsewhere. This makes the suite slow and repetitive. I want fewer server launches while still checking the important behaviour: a password file takes priority over the environment, an environment password is accepted, and the status endpoint reports who has joined and rejects hostile requests.

The program tests currently start a separate server for almost every behaviour. PasswordComesFromAFileOrTheEnvironment loops over three cases: file only, environment only, and file plus a wrong environment value. Each case starts a server, shows that "eve" with a wrong password exits with status 1, and then lets "ann" join with the right one. The link-naming table has a case with "--address 127.0.0.1 --password secret". The help row checks thirteen words. The refusal table also has rows for a missing config file and a "--status" value without host:port. The config test parses the /status reply with QJsonDocument, then sends a separate set of hostile requests.

Most of these launches overlap. The config test already runs a fully configured service, so it is the natural place to also check that a password file wins over the environment. I will have it write a password file, add a password-file= line to the config, set KOSESSION_PASSWORD to "wrong" before startServer, unset it afterwards, and let "ann" join with "s3cret". The password test then needs only one server: put "right" in the environment and let ann join. According to the comment, the client's own table covers refusal of a wrong or missing password, so the "eve" check can go. I will remove the extra link case and the config-file and status-format refusal rows, and trim the help words to the first few. Whether those two refusals are covered somewhere else is still worth checking. If not, they are cheap, because a refused option never starts a listening server.

I considered keeping the JSON parsing. However, the hostile-request table already sends requests and checks substrings, so adding two /status rows fits there and lets me drop the three QJson includes. The expected fragments are "\"address\": \"127.0.0.1\",\n" and "\"name\": \"ann\"\n". These assume indented output with address before name, which is probably QJsonDocument's indented, key-sorted format. If the server ever formats its JSON differently, these rows will break even though the content is still right. I accept that cost. The struct for the request table becomes a std::pair, which is all it needs.

writeFile currently takes a file name. The config test now writes two files, and the config text contains the path of the first one, so I will name each file by qHash of its content and drop the name parameter. A collision inside one temporary folder is very unlikely, and the two texts here differ. In ask, I will narrow the catch from std::exception to koNetError. The end of the stream is expected, but any other exception should fail the test rather than silently produce a short answer. The read loop becomes a single for statement that appends each byte after it is received, which is the same behaviour in a shorter form.

There are some ordering details. KOSESSION_PASSWORD must be set before startServer and unset right after, as the old loop did, so it does not leak into later tests or clients. The password-file line holds an absolute temporary path, so the config must be written after that file exists. The 127.0.0.2 connection refusal and the status-line regular expression stay as they are.

The finished tests must show the following. An environment password alone lets a participant in. With both sources present, the file password is accepted while the environment holds "wrong". /status names "ann" with address 127.0.0.1. /metrics counts one participant and one join. Oversized, malformed and unknown requests get 431, 400 and 404. The service stays up after the last client leaves.